The status command interprets its schema argument with its own small rule: it uppercases the argument and maps *NONE to KAVRIMON. Any other place that reads a schema argument may drift from that rule, and status could then connect to a different schema than a run given the same argument. Status should read the argument exactly as the runs do.

Right now RunStatusCommand copies the schema argument into ctx.schema, uppercases it with ToUpperInPlace and replaces "*NONE" with "KAVRIMON" before DbConnect. Because the uppercasing comes first, "*none" in any case also falls back to KAVRIMON. The rule is written inline here, so any other code that reads a schema argument probably has its own copy, and the copies can diverge. I want one rule in base/run_arguments.h that every command calls. Patching this copy to match the others would leave the duplication in place, so I'm not doing that. Status then just assigns ctx.schema from that rule, and the rest of the command stays as it is.

The run_arguments rule must keep what status relies on today: case-insensitive *NONE and an uppercased name. I also move DecodeUtf8 out of the report code into name_encoding next to IsUtf8. That lets code outside the report decode characters, and IsUtf8 can reuse it instead of keeping its own decoding loop. Whether the shared schema rule itself needs the decoder still needs a look. Tests should pin that "*NONE", "*none" and a mixed-case name resolve the same for status as for a run. They should also confirm that IsUtf8 still rejects overlong forms, surrogates and truncated sequences.